The reference model only knows how to keep a group's first or last record unedited. The app also lets users keep the most complete record, or the one with the greatest or least value in a column. Fuzz and property tests need a reference for those choices to check results against.

Today the reference model declares behalteErste and behalteNachRegel. Both keep the first line of a group, or with `letzte` its last line, at the place of the group's first record. There is no way to ask which record wins by its content. Kriterium is meant to cover that with Erste, Letzte, Vollstaendigste, Groesster and Kleinster. I am adding a single entry point behalteNachKriterium instead of one function per criterion. It keeps `Optionen` with an empty default, so key options still apply.

The value criteria have to read fields the way a spreadsheet shows them. That means handling quoting and doubled quotes, and trimming spaces. A quote that never closes keeps the rest of the record as it stands. Values also need parsing: dates with or without a time, prices written the German or English way, and words or empty fields where no value is known. `spalte` counts from 1.

Tests should compare the app's behalteVorschlag against this model on random files in every encoding. They also need fixed known cases, including short records and invalid dates such as 31.02.2024.